Commands that work on a project's rows (loading translations, saving forms, retranslating, adding exceptions or dictionary entries, loading the selected form) still go ahead when the project's database could not be created, or when opening a previously loaded project fails because its project file cannot be read. They should instead warn "Open a project first." and do nothing. No output folder should be written, and the rows already stored should stay untouched, so that reopening the project once the file is back finds them intact. Otherwise a failed open can quietly damage or misuse saved translation data.

Today `CheckProjectOpen` treats a project as open whenever `FProjectFile` is non-empty. That is not the thing the row commands depend on. They all go through `DMData` and its project connection, `ConPrj`. If a folder sits where the database file should be created, the project name can still be set and the form list filled while the connection never opens. The commands then pass the check and run against nothing. `LoadAndTranslateSelected` has a second gap: it only tests that an item is selected and skips the check entirely.

The reopen case is worse. Suppose a project has been loaded and its rows stored, and then the `.dpr` disappears. `OpenProject` calls `LoadProject`, which throws. Probably the connection to the same database is still open at that point. `OpenProject` reports "Loading project failed." and rethrows, but leaves the connection as it was. The commands would then work on stored rows without the form list that belongs to them. Saving or retranslating in that state could rewrite or drop data the user wants to keep.

I could clear `FProjectFile` when loading fails. That covers the reopen case but not the missing database, and it still checks a proxy instead of the connection the commands actually use. So I will define "open" as `DMData` existing and `ConPrj->Connected()` being true. In the catch block of `OpenProject` I will close `ConPrj` before rethrowing, guarded by `DMData`, so a failed load never leaves a connection behind. `LoadAndTranslateSelected` gets the same check after the index test. I still need to look at `btSaveDFMClick` and the other handlers to confirm each one calls the check before it touches `DMData`. In particular, the dictionary and show-form anchor handlers must reach it.

For edge cases: the warning must appear once per command and must not be followed by any write. After a failed reopen, the database file has to stay byte for byte the same, because closing the connection must not flush or alter it. Restoring the project file and opening again has to reconnect and show the earlier rows.

The test builds a project with one form, sets the languages, and creates a directory at the database path. It opens the project and asserts the name and the form list are shown. It then clicks each row command, plus the add-to-dictionary and load-form anchors, and expects the warning text each time and no `DFM_cs` folder. Next it removes that directory, opens properly, loads translations, and checks that rows exist. It renames the `.dpr`, expects `OpenProject` to throw and the connection to be closed, and repeats the refusals while comparing the database bytes before and after. Finally it restores the file, reopens, requeries, and expects the rows to still be there.